The progress dialog's text often names a file or folder. A name like "x<b>bold.bmp" shows as formatted rich text instead of the literal name, so the user sees something other than the real name. The dialog should show such names exactly as written, including names with "&".

TfrmProgress creates lblText as a plain QLabel and leaves its text format at the default. That default probably lets Qt guess whether the text is rich text. A file name with something that looks like a tag, such as "x<b>bold.bmp", then gets read as markup, and the label shows a mangled name. The fix I want is to set lblText's text format to plain text once, where the label is created. Escaping each string in SetText would be another way, but every caller would then depend on that escaping, and the label's text() would no longer match what was passed in.

In the progress dialog test I'll add a data-driven case. It calls SetText with a markup-like name and with "Tom & Jerry". For each, it checks that lblText->text() equals the input and that textFormat() is Qt::PlainText. The ampersand row does not guard against a future change, such as turning this into a buddy label, that would start treating "&" as an access key marker. Other places that show names, such as message boxes, folder status labels, menus and window titles, get similar handling alongside this.